When a repair run cannot create its report file, the user has no guarantee that the company's data was left alone, and the error does not clearly say which report failed or why. A repair must change nothing unless the record of that change can be kept. If the report cannot be made, the run should stop before touching any data file. It should show one error that names the report's full path and the system's reason, exit with code 1, and leave no partial log in the company directory.

Today the report constructor throws a plain `platform::IoError` when its directory cannot be written. A second run in the same second appends to the first run's report. So the failure carries no wording of its own, and a report can be shared between runs. I want the report to be made, header included, before the first data change. A failure to make it should become one message in Thai: "ไม่สามารถสร้างแฟ้มรายงาน", then the path, then the system's reason. The run should then end through `ui::EndRun` with exit code 1. I considered opening the report lazily, at the first change. I rejected that because the first change would already be on disk before we learn the report is unusable.

On the report side, I'll give creation its own error type that carries the message. A header write that fails has to remove the half-made file. The report name also needs to skip any file that already exists, so no run writes into another run's report or into an unrelated file with that name. The run has to turn that error into the ending error line. I'll check how `Fix` orders report creation against the first data write, because that ordering is what the guarantee rests on.

The run test should inject a fault on the first create, with EACCES, after `Startup` succeeds. That way the report creation is what fails, not opening the company. It then pins down several things. `Fix` throws `EndRun` and `ExitCode` is 1. There are exactly three dialog lines, the last beginning with "Error: ", the Thai prefix, the company path and "KVFIX207-", and containing ".LOG: access denied (5)". The data files match their earlier snapshot, and no ".LOG" file remains in the company directory. The fault plan must be cleared before `Close`, so cleanup is not also failed.